The engine's fallible calls report failure in several different ways. Some take a string out-parameter, some return result structs with a status field and an error string, and some return load results. The shared JSON header also lives under the contract folder, although it is general-purpose. This comparison test against face-api, and the test helpers it relies on, should follow the engine's single result-or-error convention and use the common JSON header.

Today this test pulls Json from the contract folder through a using-declaration. Its aligned-chip path calls testing::alignedChips, passing a std::string error out-parameter, then checks separately that the face list is non-empty and that the error is empty. The helper itself reports a missing shape model or an undecodable picture by filling that string and returning an empty vector. So an empty vector means two different things, and the test has to check both signals. Now that the helper returns a Result<std::vector<FaceChip>> through Failure, a single value carries both the chips and the reason. I also point the include at engine/common/Json.h and drop the contract::Json using-declaration, which presumably makes Json reachable from the engine namespace now.

In the test, a failed Result should raise ADD_FAILURE with faces.error() and then skip that sample with continue. If it fell through instead, it would dereference a failed Result. A successful result that holds zero faces is still a failure, so the "no face found" expectation stays, now written against faces->empty(). The other helpers need the same move: openEngine, openOrFail, and the decoded-picture callers. FaceSet::add returns Result<AddStatus>, and the tests read it through statusOf, which gives nullopt on failure so that equality checks still read well.